Changing a run's status from the detail panel (mark failed, mark completed, archive, unarchive) leaves the screen only partly up to date. Afterward just the run list is reloaded, plus the selection summary for archive and unarchive. The experiment tree, the run preview and an open compare view can still show stale data. If the run was deleted in the meantime, it can stay on screen. Whether the write succeeds or fails, the screen should afterward show what the store really holds, the same way renames and deletes are meant to.

Right now change_run_status writes the edit through Db::edit_run_status and reports either success or a failure. It then calls refresh_runs, and calls refresh_selection_summary only when the caller passes refresh_summary. That flag is true for Archive and Unarchive and false for MarkFailed and MarkCompleted. Each call site has to guess which parts of the screen a status change touches, and none of them reloads the experiments, the run preview data or compare. Errors from the reloads are thrown away with (void) casts. If the run has vanished since it was drawn, the write fails, but the reload is too narrow to move the selection off it cleanly.

AppState::refresh_after_edit already exists as the single "an edit just happened" hook. Its body is changing to reload everything on screen through reload_on_screen with ReloadErrors::GoOn, so one failing step doesn't skip the others, and then to refresh_marked_experiments. So I'll drop the refresh_summary parameter and call state.refresh_after_edit() on both branches. One entry point is better than widening the ad-hoc list here, because rename and the run/experiment deletes are switching to the same hook. All edits then leave the screen in the same state. Growing the flag into more flags would drift out of sync again. I'll also update the comment to say the screen reloads either way.

For edge cases: on a failed write we still reload, so a run gone meanwhile leaves the list and the selection moves to its replacement. The id is copied into a local before the write, which matters because the reload rebuilds state.runs and invalidates the run reference. A test should check that after a status change the selection summary and preview reflect the new status for every edit kind, not only archive. It should also check that a status edit on a deleted run reports a failure and removes that run from the screen.